A few lines in this test file of the reserved-sources and gate-protocol tests run past the column limit the rest of the code keeps to. The offenders are a header comment line, a long loop over bad inputs, a probe lambda written on one line, an address concatenation, a policy comment and two calls in the window test. Running the project's formatter over the file rewraps them, so the file is never clean under a formatting check and its diffs carry noise. I want the file brought within the limit with no change to what any test does or asserts.

The file tests two things. `parse_gate_question` accepts a single-line question and rejects a list of malformed ones. The page-facing tests open local, remote and backend-opened windows and check that none of them reaches `ipc.localhost` or the `ipc` scheme, while the same listener is reachable under `127.0.0.1` and `moldura.localhost`. The logic is fine. The problem is layout: a handful of lines are wider than the width the code base otherwise wraps at. Those are the opening comment, the brace-initialiser loop over bad inputs in `AQuestionTravelsOnOneLine`, the `fetch` probe lambda, the address built in `expect_reached`, the comment above the local page's Content-Security-Policy, the `window.open` call through `read_directly`, and the `expect_navigation_refused` call for the `ipc.localhost` navigation.

The cause is simply that these lines were written or edited without the formatter's width applied. Every other statement nearby already wraps the way the formatter would wrap it. The `xhr` probe is one example: its lambda body sits on its own lines. So the fix is to reflow only the long lines, in the formatter's own style, so that a later format run leaves the file untouched.

I don't want to rename anything or shorten string literals to make lines fit. Shortening the test inputs or the probe expressions would change what runs. The bad-input list in particular has to keep every entry exactly, including the empty string, "7 " with its trailing space, and the one-past-max "18446744073709551616 a". Those entries are the edge cases the test exists for. So the loop header breaks after the colon and the braced list moves to the next line intact. Likewise, the JavaScript fed to `fetch`, `window.open` and the navigation checks must stay byte for byte. I only move the line breaks at places the compiler ignores: after an opening parenthesis, after the range-for's colon, before a `+`, and inside the lambda's braces. I never split inside a string literal.

The comments need the same care. The opening comment describes what the test proves, so I reflow its words across the three lines without changing them. The CSP comment explains that the permissive policy is there so that the shell's reservation, not the policy, is what stops a request. It is reflowed the same way. The policy string itself already fits and stays as it is.

A few edge cases need checking. In `expect_reached`, moving the break from before `"/reached-"` to before `std::to_string(port)` must keep the concatenation order, so the URL is still scheme, host, colon, port, then path. For the probe lambda, turning the expression body into a block body with an explicit `return` keeps the same return type, because the result of the `+` chain is still a `std::string`. The probe table's element type presumably accepts either form. I should also confirm that the lines I don't touch are already within the limit, so nothing else gets reflowed on the next run.

Nothing outside this file should need to change. The formatter configuration is probably what sets the width, and this only catches the file up to it. There is no new behaviour to test. The check is that the suite still builds and passes exactly as before: the same probes, the same addresses and the same expected "failed" or "loaded 200" outcomes. A format check over the file should then report no differences.